Two database backups started within the same second end up with the same file name. The name is built from the folder, the database and the current time to the second. When that happens, the second backup lands on the first one's file, or on a file still being written, and one of the two copies is lost without any warning. This affects both the interactive SQL Server backup and the backup taken during an update. Each new backup should always get its own file, so two backups made in one second keep two files.

Today `NombreCopiaSeguridad` builds "carpeta\dbb_<base>_<yyyyMMddHHmmss>.bak" from `ClockSeam::Get().Now()` and nothing else. Both `CopiaSeguridadSQLServer`, through its `Operacion`, and the update routine `RealizarCopiaSeguridadBD` use it directly. Two backups in the same second therefore compute the same path. The backup writer in the other file also produces partial files named "<backup>.copia-<pid>-<start>.tmp" while it works. So a name can be "in use" even before the final `.bak` exists.

I will keep `NombreCopiaSeguridad` as it is. It describes the name of a backup made now, and callers may rely on that. I will add `NombreCopiaSeguridadNueva` for new backups only. It starts at the current second and steps forward one second at a time. It returns the first name that `BackupFileTaken` says is free. That check counts both an existing file and any partial whose name begins with the backup's name. I probe through `Paths::Internal` so the test uses the local form of the path. I factor the formatting into a small `nombreCopia` helper so the two functions cannot drift apart. Moving to the next second, rather than adding a counter suffix, keeps the documented name format intact. The search is capped at 3600 seconds. If every name is taken, it falls back to the plain name rather than looping forever. A folder this machine cannot see, such as one on the server, simply reports nothing taken, and the server is left to judge it.

The backup `Operacion` and `RealizarCopiaSeguridadBD` both switch to the new function. The header comment in the header file needs the new declaration. Tests should pin these cases with the clock seam frozen:
- With no existing file, the result equals `NombreCopiaSeguridad`.
- With a `.bak` already present for that second, the name moves to the next second.
- A lone partial file also forces the next second.
- When all probed seconds are taken, the plain name comes back.